An RGB JPEG with an embedded RGB profile is decoded into a full bitmap. Then the whole bitmap is walked a second time just to convert its colours to sRGB. On large photos this second pass costs time and memory bandwidth. The colours should come out the same, with the conversion done while rows are decoded.

Right now PrepareJpeg only wires up a CMYK converter, and only for CMYK samples with a profile. For RGB samples with an RGB transform, Apply later calls rgb_->ConvertPicture on the finished bitmap. That revisits every pixel after it has left the cache. The decoder already hands rows out batch by batch in ReadRows, so the cheap place to convert is right after jpeg_read_scanlines, while each row is still hot. I'll give the decoder a row filter hook. PrepareJpeg installs a lambda calling rgb_->Convert in place on the row and returns early. I'll set a flag so Apply skips the bitmap-wide conversion and nothing is converted twice. The filter is given output_width, the number of pixels per row. It runs only on the n rows libjpeg actually returned.

The lambda captures this, so the decoder must not outlive the PictureCorrection; the header comment needs to say so. CMYK JPEGs keep the existing converter path. Apply still runs DescribeRgbProfile and ApplyTurn. Tests should pin down a few things. An RGB JPEG with a profile should give the same pixels as before. A CMYK one should be unaffected. A picture decoded without PrepareJpeg should probably still be converted in Apply.